The --info output and each batch report line say how many bytes and visible characters a text has and what it reads. They do not say which colour each run of that text is drawn in. Users want that to check colour codes without opening the picture. The description should match what the picture actually shows.

Today DescriptionOf builds the --info text from render::DescribeCodedText: byte count, visible count, undrawn count and plain text. When style.minContrast is set, it also appends the adjusted codes. The batch tool's PictureLine reports the same fields as JSON. Neither says which colour each run of text is drawn in. I'll add a "described:" line from render::DescribePicture(text, style), which lives in render/ColourNames.h. It goes right after the text and before any adjusted line. I'll pass the style so the colours named are the ones drawn, not the raw codes.

In RenderBatch I'll compute the shown style once. That is FramedPictureStyle when the output is framed, and the plain style otherwise. That one value feeds both the description and AdjustedCodesJson, so a framed strip is described as it looks. Text with nothing visible should give an empty described line. The --info expectations, the batch JSON table and the report-parsing regex all need updating. Tests should pin down run merging ("ba in lime") and colours after contrast adjustment.